The file clock can hang the threads that ask it for the time. It opens its path with a plain open(). If a FIFO (or another non-regular file) sits at that path, the open blocks until some process writes to it. Because the read happens while the clock's lock is held, every other caller of now() or monotonicNanos() blocks behind it. A slow read stalls everyone in the same way.

The clock should refuse anything that is not a regular file, and say in its log what is at the path. While it refuses, it should keep the last time read. One slow reader should never hold up the other threads.

Today FileClock::read(which) takes mutex_ and calls refreshLocked(). That function decides whether refresh_ has passed and then calls the static read(path_, why) while still holding the lock. The static read opens the path with O_RDONLY | O_CLOEXEC and nothing more. A FIFO there makes open() wait for a writer, and every caller of now() or monotonicNanos() then queues on mutex_ behind it. The same openRegularFile helper is also coming into HotFile and FileSource for this FIFO problem, so I'll use it here too. It returns an OpenedFile with fd, error and kind, and a non-empty kind means the path holds something other than a regular file and was never opened for reading. In that case the static read sets why to "clock file PATH: is KIND, not a regular file". Otherwise, when the fd is negative, the old "cannot be read" message stays, now taking strerror(file.error).

Refusing FIFOs is not enough, because any read could still be slow, so the read also moves out of the lock. I'll split refreshLocked into two parts. claimRefreshLocked decides, under the lock, whether this caller should read. It stamps read_at_ and sets a reading_ flag, so only one caller reads at a time. Everyone else returns this->*which immediately, as they already do inside the refresh_ window. After the caller reads unlocked, takeReadLocked runs under the lock again. It clears reading_, applies the result exactly as the old code did (failing_ transitions, the recovery note, jumps) and returns the notes. Logging still happens after unlocking.

I considered simpler options. A try_lock would let readers race on the file. Holding a second mutex for the read would still block the other callers. A flag claimed under the existing lock is the smallest change. Stamping read_at_ at claim time, rather than at completion, keeps the refresh cadence unchanged. A reader that hits a failure still clears reading_, because takeReadLocked always runs once the read returns. reading_ has to become a mutable member, declared in the header next to read_at_, and the header comment needs to describe the new behaviour.

Tests should check these things. A FIFO at the path returns nothing with the "is a FIFO, not a regular file" message and does not block. A directory is refused the same way. A clock pointed at a FIFO keeps its last time. While one caller is mid-read, a concurrent now() returns the stale value without waiting.